The window program does not check a recording for faults until the night is converted, and by then it is too late. When a recording is open, it should be checked in the background while the window keeps answering. The status line should show progress and then the verdict. A check window should list the findings, and choosing a finding should bring the preview to that stretch with its channel selected. A montage change should re-check only the channels it affects. Closing the recording, or the program, must leave nothing running.

Today the main window's procedure handles WM_RECORD_CHANGED by locking the state and telling the preview, when one is open, that the record changed. It does nothing else. There is no night check in the window program at all. OnDestroy aborts any conversion, closes the source and saves the settings. The background check lives in a runner with its own worker thread and reader handle, and it stores its result in the held check. What remains is to wire it into the main window: starting and following it, receiving its notices, showing its status and stopping it.

The natural place to follow it is OnRecordChanged. Every command that might change the record already posts WM_RECORD_CHANGED. So after telling the preview, I call FollowCheck with the locked state and g_program.settingsPath. It decides between a fresh check for a new recording, a partial re-check after a montage change, or stopping and emptying when nothing is open. The alternative is to start checks from each open or montage command separately. That would scatter the decision and miss paths such as closing the file, so I keep one point. When FollowCheck reports a change, I update the status line and post WM_CHECK_CHANGED to the preview and to the check window, whichever of them exist. That becomes a small helper, TellCheckChanged, because two places need it.

The worker posts WM_CHECK_PROGRESS, carrying per-mille and serial, and WM_CHECK_DONE, carrying the serial. Both go to one handler, OnCheckNotice, which calls OnCheckProgress or OnCheckDone. The serial comparison lives in the runner, so a late notice from a stopped check should make those return false. Only when they return true do I take the state lock and tell the others. That keeps the lock out of the common case of a progress step that changes nothing visible.

The check window needs two messages back to the main window. WM_SHOW_FINDING carries a trace and a millisecond position. The handler opens the preview through ShowPreviewWindow if needed and posts WM_PREVIEW_GOTO to it. It refuses unless the source is a TAFF recording, since the preview only makes sense then. WM_CHECK_CLOSED clears frame.check, but only if the handle matches, the same way preview closing already works. That avoids forgetting a newer window because of an older one's close. The check window class must be registered in StartProgram next to the preview class, and the includes for the runner, the check window and the held check are added.

In OnDestroy, StopCheck must run after AbortConversion and before CloseSource. It joins the worker, so no thread outlives the window or reads a recording being closed. The worker's own TaffOpen handle makes reading alongside the conversion harmless, but joining is still what guarantees nothing is left running. Stopping on recording close goes through FollowCheck instead.

Tests should open a recording and see the status line report the check, and confirm the window stays responsive during a long night. They should close the recording mid-check and find the thread count back at its earlier level. From the check window, choosing a finding should open the preview at that channel and time. A montage change should re-check only the affected channel. A stale serial's notice must not change the held check.